The sources follow no single style. This file puts the `*` and `&` against the type and breaks every one-line `if` over two lines. Wrapped conditions start their continuation lines with `&&` or `||`, and end-of-line comments are set off by two spaces. Elsewhere in the tree some files indent by two spaces and others by four. Reviews get noisy and diffs pick up unrelated whitespace churn. The wanted outcome is that every C++ file follows one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the dialect code for DOCX and ODT sets its own layout. `const char* uri` and `const QString& text` bind the symbol to the type. Single-statement guards such as `if (!body) return nullptr;` are split over two lines. Empty bodies are written `{}`. Class opening braces sit on the class line. Long boolean expressions in `isW`, `isZeroWidth` and `skipsBlock` begin their continuation lines with `&&` or `||`. Neighbouring files differ again: the query arena and the text measurer indent by two spaces with braces on the function line. None of this is wrong, but the mix means every edit invites a local restyle.

I want a single layout that a formatter applies, not one enforced by hand. Its rules are these. Pointer and reference symbols go to the name, as in `const char *` and `const QString &`. Functions and classes open their brace on the next line. Empty bodies are written `{ }`, and braced initialisers take a space, as in `Piece {kind, ...}`. A short `if` without an `else` stays on one line. Binary operators end the broken line instead of starting the next one. Trailing comments get one space before `//`, including the closing `} // namespace`. The column limit is generous enough that wrapped argument lists, like the `isOneOf` name lists and the `replaceInParagraph` signature, refill with more on their first line but keep the same number of lines.

The code already suggests another route: keep whatever each file does and only fix new lines. I reject it. The point is to stop style from being a per-file decision, so a whole-tree pass with a formatter, done once and separately from any logic change, is cleaner to review. Such a pass carries no functional content, which makes it easy to verify.

I have to watch which constructs the formatter does not merge, so I don't misread the result. `for` and `while` bodies stay on their own lines, for example the blank-counting `while` in `tidyTail` and the `for` over children in `removeIfEmpty`. An `if` that has an `else` also stays split, as in the chain in `collectInto`. Comments inside those chains keep their text, and only their spacing changes. The ODT constructor with an empty body collapses to `{ }` below its initialiser list. I also want to check that nothing is merged in a way that changes which statement a condition guards. In `removeIfEmpty` for Word, the `for` with an inner one-line `if (...) return;` must keep the `return` inside the loop.

Every other C++ source needs the same pass. That includes the filler with `cleanValue`, `splitBefore` and `pieceAt`, the SQL query internals, and the report text measurer. Otherwise the tree is half converted. The formatter configuration probably belongs at the repository root so that editors and CI pick it up. I should still check how the build or any existing lint step invokes it.

A test should show that behaviour is untouched. The existing fill tests for DOCX and ODT, along with the query and report tests, should pass unchanged. Ideally the compiled objects are identical apart from debug line information. A formatting check that re-runs the formatter and fails on any difference would keep the layout from drifting again. Running it twice should produce no further changes, which confirms the configuration is stable.